The drop zone spells out the drag format names ("text/uri-list", "text/x-moz-url") and keeps its own byte cap for the moz-url payload. Other drop code names the same formats and image types again in its own places, for example a list of image MIME types, so the copies can drift apart. The format names and their limits should be defined once and shared by every place that reads a drop, without changing how drops behave.

Right now `AppKitDropZone::dropData` checks the mime data against a file-local `uriListType` and a literal "text/x-moz-url" that it spells out twice. It also cuts the moz-url payload to a local `maxMozUrlBytes` of 64 KiB. The image-type list in the other header already now returns `DropType::imageTypes()` from "platform/droptypes.h". So I'll point this file at that same namespace: `DropType::uriList`, `DropType::mozUrl` and `DropType::maxMozUrlBytes`. Then I'll drop the anonymous-namespace copies, leaving only the local `mozUrlLines` helper there.

I'm not going to keep the local constants as aliases, because that would leave two places to update. The shared header has to define `maxMozUrlBytes` with the same 64 KiB value, or the cap silently changes. It also needs a type that `.left()` accepts. This file probably has to include the header unless it gets it indirectly, which I'll check. The uri-list parse limits and `FileShelfManager::capacity` stay exactly as they are. Behaviour shouldn't change, so the existing drop tests are the check: a flooded uri-list drop still stops at the shelf's capacity, and a moz-url link still lands in `urls` once, and only if it isn't a local file.